When the upgrade log cannot be started, the message tells the user only that it "cannot start the upgrade log". It gives no reason, so someone facing a full disk, a bad path or a permissions problem cannot tell which one it is. A write failure in the upgrade log or the script-time log during a run also goes unreported, so the run can end with an incomplete record and nobody knows. I want the logger's own reason included when startup fails. I also want a run to say, at the end, which log failed to write and why.

Today ZARezodudLogger::init returns only a bool. When Logger.init fails, or when the static scriptTimeSink fails to initialise, the caller in startLogs has nothing to add beyond the path and a hint about directory permissions. The scriptTimeSink branch also prints a terminating message to stdout, but the reason never reaches the error string. After a successful init nothing asks either logger whether its writes succeeded.

I'll keep init's bool contract and keep a failure text next to it, guarded by the same initMutex that already serialises init. Changing init's signature would ripple out to every caller. init clears the text at the start of each attempt, so a retry that succeeds does not leave a stale reason behind. Each failure branch then records the matching logger's error: Logger.initError() for the upgrade log, scriptTimeSink.lastError() for the script-time sink. A locked accessor hands the text back. startLogs adds it in parentheses only when it is non-empty, so the old wording still reads correctly if a logger gives no reason.

For write failures I'll add a query that checks Logger.writeError() first, then ScriptLogger.writeError(). It prefixes the result with which log failed and returns empty when both logs are clean. Only the first failure is reported; that is enough to tell the user the record is incomplete. A caller such as logsWritten turns the result into a final error. Tests should check three things: the reason appears in startLogs' error when init fails, a successful re-init clears the reason, and the write query names the right log and returns empty when nothing failed.